The three phonebook screens (the Delmor widget, the Gorvid widget and the shared phonebook page) each carry their own hand-written copy of the download section's handling. That covers saving the server address, the replace-duplicates and clear-old-list options and the file encoding to the config file, loading them back, and setting the section's labels and title text. The copies are nearly identical and can quietly drift apart. The download section should be handled once and shared, the way the import/export sections already are, while every screen keeps behaving exactly as it does today.

Right now `Delmor_PhonebookWidget::writeConfigFile` copies `serverLineEdit`, the two download check boxes and `downloadEncodingComboBox` into the `PhonebookConfig` one field at a time. `readConfigFile` reverses that, touching a widget only when the optional value is present and routing the encoding through `chooseText`. `retranslateUi` sets "yes" on the two check boxes, the five download labels plus `intervalLabel`, and at the very end the "Download" title on `downloadGroupBox`. The Gorvid widget and `PhonebookPage` repeat the same blocks under their own member names, for example `downloadServerLineEdit`, `downloadReplaceCheckBox` and `updateIntervalLabel`.

The import/export sections already went through this cleanup with `ContactsTransferGroups`, a bundle of widget pointers with `write`, `read` and `setTexts`. I'll give the download section the same shape as `ContactsDownloadFields`. Each screen gets a small private `downloadFields()` that lists its own widgets in a fixed order: group box, mode label, server label, server line edit, replace label and box, clear label and box, encoding label and combo, interval label. The three call sites then collapse to one line each. `read` takes the screen's text chooser (`chooseText` here and in Gorvid, `selectText` in the page), so each screen's own combo-box matching is kept.

I am deliberately leaving out the download mode and the interval combo. Delmor uses two radio buttons, Gorvid uses a four-entry combo with a "turned off" item, and the page has `downloadMode()`/`selectDownloadMode`. The interval is stored as `kIntervalMinutes` in two screens and as `kIntervals[i].minutes` strings in the page, with different range handling. Folding those in would need per-screen callbacks and gains little. Only the interval label, which is the same everywhere, goes into the bundle. The radio button texts and interval item texts stay where they are in `retranslateUi`.

A few things need care. The `setTexts` list is positional: "yes", mode, server, replace, clear, encoding, interval, then the group title. A swapped pair would still compile, so I'll match it against the member order. Moving the title into `setTexts` means it is set before the interval items rather than last, which is harmless. In `PhonebookPage` the encoding used to be written after the `extended()` block, and replace/clear/encoding were read after it. Now they all happen together before that block. That is fine as long as the extended block never touches those same config fields or widgets, and I still need to confirm this. Missing keys on read must still leave widgets untouched, so `read` has to keep the presence checks.

The headers for the Delmor and Gorvid widgets need a forward declaration of the struct and the new private method. The page's header probably needs the same, so I'll check it. Each source file also includes the new header. The new header and source have to be added to whatever build lists hold `ContactsTransferGroups`.

For tests, I'd pin a round trip on each screen. Set server, both check boxes and encoding, write the file, reset the widgets, read it back, and expect the same values. I'd also read a file that lacks those keys and expect the widgets unchanged, and read an encoding the combo doesn't list and expect the same outcome as before. Finally, after a retranslate, check every label, both check box texts and the group box title to catch ordering mistakes in the text list.